The birth date box in the reader editor is hard for librarians to use. It is a spin-style date edit with a hidden 1900-01-01 meaning "no date", so typing "1990-5-1", "19900501" or "1990年5月1日" doesn't work naturally. We want the box to accept dates as librarians type them, with a calendar still available. Empty text should mean no date. Bad text should be refused with a clear message.

Today TDBDateEdit derives from QDateEdit. It has a calendar popup and a minimum date of 1900-01-01 with blank special text, and controlValue maps that date to NULL. Segment editing fights typing, and the sentinel is a fake value. I'll rebase it on TDBEdit so it is a line edit that validates on leave. It gets a trailing calendar action and a popup QCalendarWidget, opened by F4 or Alt+Down. This module already holds the shared input checks used by both the boxes and the data module, so the parsing belongs here next to CheckedIntegerInput. That way the box and saving agree on what a date is and on the message.

DateFromTypedText does NFKC normalization, so full-width digits from a Chinese IME become plain. It accepts a separated form with -, /, . or 年/月 (optional trailing 日) or an eight-digit compact form. QDate's own validity check rejects impossible days like Feb 30. CheckedDateInput returns null for blank text. Otherwise it throws TDbError naming the field label, the trimmed text and the expected "年-月-日" form. Tests should cover each format, the NULL for empty, the refusal keeping focus and saving nothing, and the calendar opening on the shown date or today.